When an open times out, its connect stays pending. If that reader's link comes up while a later open of a different reader is under way, the later open can return 0 and commands then go over the late link. When that late link drops, the transport ignores the loss because it no longer counts that reader as current. The delegate never hears the error, the manager still reports connected, and a later open can answer 0 onto a dead link. Losing the link actually in use must always be reported. A leftover link that never came fully up must still not end someone else's open.

Today `ITBluetoothController::isCurrentLocked` decides whether a report about a peripheral matters. It does so by comparing the peripheral only against `myCurrentPeripheral_`, or lets it through when nothing has been opened yet. That field holds the reader last opened, or whose link was last set up. An open by identifier sets it before its own link exists, and that ordering is where the check breaks.

Here is the sequence. An open of reader A gives up at its timeout, but A's connect is still pending. An open of reader B begins, and while it is under way, A's link comes up and is prepared. B's open names B as `myCurrentPeripheral_` after A's link was already set up, so nothing renames it back. The open then returns on A's notifications going on, `connectedPeripheral_` is A, and commands go over A. When A drops, `isCurrentLocked(A)` is false and the loss is treated as news about some other reader. The command is never answered with an error, `isConnected()` stays true, and the next open can be satisfied by the stale state.

Moving the assignment of `myCurrentPeripheral_` into link setup does not help, because the later open overwrites it anyway. Cancelling pending connects when an open gives up is a larger change to the open path, and it probably races with a link that is already half up. The narrower fix is to widen the check. A report also counts when it is about `connectedPeripheral_` and the state counts that link as up (`commState_`). That matches how sends are routed: sends go over the connected peripheral while the state is up, so its loss is by definition the loss of the link in use. I'll also update the comments on `isCurrentLocked` and `myCurrentPeripheral_` in the header to say the link in use counts, not only the reader last opened.

The `commState_` condition matters for the opposite case. A link whose open ran out of time during preparation, for example a reader that never answers its memory read, is set up but counts as down. If it goes while the next open of another reader is waiting, that must not end the next open. Matching on `connectedPeripheral_` alone would wrongly fail that open, so the state check has to stay in the condition.

Two tests pin this down, both needing a way to wait until an open has named its reader. I'll add a small helper on the fixture that scans the transport's `devicesList()` for an entry whose peripheral has the module's identifier. The first test opens a stalling reader with a short timeout, which should return -1 with its link connected. It then starts a 10-second open of the main module with a 3-second connect, drops the stalling link after the open has named its reader, and expects that open to still return 0 with no delegate lines. The second test controls ordering by having the late reader's memory read go unanswered until the other open has named its reader. The test checks that exactly one read was sent before that point, answers it itself, and waits for the other open to return 0. It then sends a command, confirms the frame reaches the late reader, and drops that link. It expects disconnected state, exactly one `onError:7`, and a later open of the never-connecting module returning -1.

The existing test about the earlier reader's link going while another link is in use must keep passing. That case has a different `connectedPeripheral_`, so the widened check should still leave it alone, but I'll run it to be sure.